Opening a zip package with very many entries uses too much memory. Each entry keeps its whole parsed local header, and the property store holds three hex texts per entry for DOS date, time and type/creator. Entries should keep only what they need, so large packages stay lean, while property reads return the same values as before.

Today each ZipPkgEntry holds a ZpLocalFileEntryPtr in m_local. Rebind resets it, and GetLocalHeader rereads it lazily. Meanwhile ReadEntries is passed the property manager, probably so it can copy every entry's date, time and type/creator into the store. The only things used from the local header are its total size, to find where the data starts, and its method, for the mimetype check. So I keep a small LocalHeaderInfo holding a read flag, totalSize and method, and Rebind clears it by assigning a fresh LocalHeaderInfo. GetLocalHeader then throws code 21 itself when there is no central entry, so callers no longer need their null checks.

For the record keys, ReadEntries stops taking the property manager. GetProperty reads from the central header unless the client has set a value, which HasRecordProperty tells it. That means AdoptWritten must call DropEntryRecords after rebinding, or stale client values would shadow the new headers. Values are already written by then. Tests should show that date and type reads match before and after a commit, that a client-set value wins until the commit, and that "/" keeps its archive comment.